The packed module format's facts are scattered across the compiler, the path checker and the reader. These include the name-length limit, the reserved definition member name, the header size and the directory entry layout. Each keeps its own copy, so they can drift apart and produce modules the reader rejects. The format should be defined in one place that all three share.

At the moment CSourcePath::Check keeps a private kMaxMemberName of 255, which exists because the directory stores each name with a one-byte length. It also compares the member name against a literal "module.def". CCompiler repeats that literal in BuildFileList. PackHeaders writes each entry field by field: a small string followed by three longs. It builds the header with a local AppendLong and hard-codes 8 in the position check. The reader has its own Entry struct holding the same fields. Nothing ties these copies together. If I change one, the others stay stale without any warning.

I'll make PackedModuleLayout the single definition of the format. It will hold kMaxNameLength, kDefinitionMember, kHeaderLength, an Entry type, and WriteEntry/WriteHeader helpers. The checker needs only the constants, and its checks stay the same. The TooLong check still measures the ANSI-encoded byte length with a strict greater-than, so a name of exactly the maximum is still accepted. The compiler switches to the writers, and the reader's Entry inherits from the shared one and adds Alias. A test should pin down three things. A name of exactly the maximum byte length passes and one byte more fails. The reserved member name is still refused. A compiled module's header and directory bytes are unchanged from before.